The writer of test type bodies can only store a values type's named values as one 64-bit number each, and it cannot write Verilog named events at all. I want it to produce values stored as two word pairs or as a capture's per-bit bytes, and event types, so the reader's new handling of these can be tested.

Right now typeBody writes each named value of a values type as its name plus o.u64 of the number. That matches only a word 3 of 8. The reader now accepts other widths through the general format. One is 16, two word pairs holding A words then B words. Another is a capture's bit count, one byte per bit, most significant first. The writer cannot lay out either. I'll give the test Type a valueBytes vector of raw stored bytes per value. When a value has an entry I write those bytes, and otherwise I fall back to the u64. That leaves every existing fixture unchanged and keeps the byte layout decisions in the test, so bad bits can be written on purpose. The writer itself does no encoding.

Kind 11, the Verilog named event, currently hits the default case and gets only its name. It needs the origin word and one word, as the reader dumps "words". The comment on words should say that events use one. Tests should check that 16-byte values read into Value and High correctly, that capture bits over 1 are refused, and that an event is refused by the usual reading.